The stored-layout round-trip test for TSmoothPanel only checks a plain gradient caption. A panel whose caption is painted with a texture picture goes untested. If that picture is not written out and read back, the caption text vanishes, and nothing would catch it. The panel case should cover it.

Each entry in this table builds one control class on a form, then checks that the stored text reads back and paints the same. The TSmoothPanel entry sets fill, glow and a gradient caption with font size 10, but no caption picture. The TLabel-style entry above it already loads `png` into its caption picture. I want the panel to go through the same path: `SetGradientType(gtTexture)` plus `Picture()->LoadFromBytes(png)`. With gtTexture the caption paints nothing without its picture, so a picture lost in the round trip shows as missing text, not as a subtle colour shift. The paint comparison should catch that plainly.

The panel lambda captures nothing today, so it needs `[&]` to reach `png`. I'm also raising the font to 14 so the glyphs cover enough pixels for the texture to count in the comparison. A size of 10 would probably leave little textured area. Adding to the existing table keeps the test one check per class rather than a separate test.